When entering a new state kicks off a step that completes immediately because no client is in its group, the status board records that step before the change is noted. The step then lands in the report of the state being left. It should go into the new state's report instead.

Today transition() moves all of m_steps and m_rows into the report and clears them. step_completed() only appends. So whatever has completed by the time the transition is recorded counts toward the state that is ending. A step with no clients in its group, such as the dcm kPrepSD in the standby's first step, completes as soon as it is asked for. Its completion can arrive before transition() runs, even though the new state's entry is what requested it. Ordering by completion time is the wrong basis. The request time is the right one. Any step requested at or after facts.entry_started belongs to the new state.

So I will store each step's request time next to m_steps in a parallel m_step_requested. At transition I split the steps by comparing that time with entry_started. Steps requested earlier go to the report, and the rest stay. Rows point into the step vector by index, so row.step has to be remapped into whichever vector its step ends up in. Each row goes with its step. The omitted-rows count stays with the report as before, because I have no per-step count to split it by. A test should feed an early no-client step, then a transition, then a later step, and check that the first report is empty while the second holds both steps, the row's step index being 1.